A pack now ends with its own table of blocks, and readers need to fetch that table without downloading the whole pack. Today the storage interface can only fetch whole objects or ranges at known offsets, and a pack's size is not known in advance. Every backend, local directory and S3 alike, should be able to return the last N bytes of an object. A missing object should be reported the same way other reads report it.

The storage contract today offers get and get_range. A reader of a pack's trailing table would need the object's size before it could ask for a range, which costs a second request or a full download. So I am adding a tail read to Storage. The base version can fall back on get and trim to the last length bytes. LocalStorage should open the file, fstat it, and pread just the end. It must not wait on a FIFO or accept a directory, so it opens with O_NONBLOCK and treats anything that is not a regular file as ObjectMissing, matching exists(). S3Storage should probably use a suffix range request through the client. When the bucket is versioned it has to go through read_first, like get and get_range, so a forged later version never wins.

For the S3 tests, the behaviour to pin down is this. A tail shorter than the object returns exactly its last bytes ("one" from "pack one"). A tail longer than the object returns the whole object rather than failing. A tail of the multipart-sized object returns its final "pp". A missing key throws ObjectMissing. In the versioned test, get_tail on the object must return the first version's "bytes", not the forged data. FaultyStorage also needs its flipping logic shared between range and tail reads.